Several source files drift from the project's formatting conventions. Some lines run past the column limit. Short functions are split over several lines where a single line fits. Stray blank lines are left behind. Case labels are laid out inconsistently. This makes later diffs noisy and style checks complain. The code should be brought into line with the configured formatter without changing behaviour.

In this platform file, `RenameFilePath` is a three-line function whose body is a single return of whether `rename` gives zero. The formatter's settings would collapse it onto one line. There is a doubled blank line before the clocks section divider. In `ShowWarningBox`, the `headless` assignment, which checks `SDL_VIDEODRIVER` against "offscreen" and "dummy", runs past the column limit and needs to wrap after the `=`. The other files have the same kinds of drift: overlong conditionals, ternaries and fprintf calls; a destructor that fits on one line; an extra blank line; and case labels in `SetErrnoFromLastError` that the settings want as single lines. I'm running the formatter across the tree rather than hand-editing, so the whole project ends up consistent in one pass.

Nothing semantic changes. Every expression, string literal and condition stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward, which keeps future edits from reintroducing the churn.